The host interface now requires an address for the host's further databases, "CODES" among them: the read-only database of published code sets. This host class cannot yet answer that. It should return its practice's reference database address. Tests also need a way to point the host at one shared, already-built reference database.

The interface gains a pure virtual GetDatabaseConnectionString(name, flag, extra). It should throw tqGlobal::Error for names the host does not know and treat "CODES" as the published code sets. This class gives no answer under its "Reference code sets" section, so it must override it. For "CODES" I plan to return the practice's reference database, referenceDatabaseUrl from tqhost/ReferenceCodes.h, unless an address has been set on the host. Naming "CODES" should also make the code and modifier columns of the code sets text columns for TranslateSql. How that hooks in still needs a look in the implementation.

Rather than making tests build a database per host, I add setReferenceDatabaseUrl, stored in m_referenceUrl. An empty string falls back to the practice's own address. Tests should check both paths: the override and the fallback. They should also confirm that unknown names throw.